Comments in the test sources, and elsewhere in the project, wrap at roughly 72 to 80 columns, while the code beside them runs to about 100. Short comments get split across two or three lines for no reason, which wastes vertical space and makes them look ragged next to the wider code. The comments in the CLI option tests should be rewrapped to the same width as the code, with the wording left exactly as it is, so the whole project reads the same way. No test or program behaviour should change.

In this file the comments are wrapped much narrower than the code. The header comment on --check, --strict, --timeline and --json takes four lines. The note above WriteAppendedTask breaks after "a crossfade (a". A one-sentence remark in CliCheck.CheckAndRefusedStrictLeaveTheFolderAsItWas spills two words, "nothing else.", onto a second line. The code meanwhile runs much wider. The call that passes "--strict", "--json", "r.json", "--timeline", "t.svg" and "task.txt" to RunCli reaches about 100 columns, so the comments are wrapped to a different width from the code they describe.

The cause is probably that the comments were wrapped by hand to an older habit, while the formatter, likely set to about 100 columns, only ever wrapped the code. Other files in the project have the same mismatch: the XmlChars note, the ShareOf explanation, the memory test comments, and the header of the atomic-replace test. So I am doing one pass over all of them rather than a single file. I could instead narrow the code to match the comments, but that would rewrap many real statements and make diffs noisy for nothing. Widening the comments touches only comment lines and leaves every statement alone.

The rule for each comment block is to keep every word and its order, and only move line breaks so each line fills up to the code's width. The header shrinks from four lines to three. The comment above CliCheck.WarningsReachThePersonWatching also goes to three lines. The pseudo-terminal note and the non-UTF-8 path note in JsonReportParsesBack each go to two lines. The refused --strict remark fits on one. I have to watch for breaks that land badly. Option names like --warnings and --strict must not be split at a hyphen. In the timeline axis comment, a break can leave a line starting with "* perSecond", which looks like a block-comment star but is harmless under //, so I accept it rather than rewording. I am also not touching string literals or test bodies. The path text "caf\xE9.wav" in JsonReportParsesBack, for instance, is data the test depends on.

Nothing else needs to change for this file. In the sibling files the same rewrap applies to XmlChars, Escape, ShareOf, Axis, SourceColour, LaneOfPosition, and the comments on RunMeasured, Render and RenderFiveGiB. Those also keep their wording. Where a formatter config exists, it probably already states the width, and comment reflow may be worth enabling so this does not drift back. That still needs a look.

No test can pin down a behaviour here, because none changes. What matters is that the project still builds and the existing tests still pass, CliCheck and CliMemory included, since only comment text moved. Reading the tokens on either side of the edit, they should be identical, and every string literal should be unchanged.